Every settings class (embosser configuration, architecture, page counters, speech, hammer delta, serial port, parameters, embosser head) carries its own identical readFile, load and saveToFile wrappers and a copy of the same constructor setup. Fold this duplication into one shared place so the classes stay consistent and new topics are cheap to add.

Today EmbosserConf and its siblings each derive directly from QObject and own an m_access member built from a catalog name, a file location, the reader, the writer, the catalogs manager and a logging category. Each one then defines readFile, load and saveToFile as one-line forwards to m_access, passing Q_FUNC_INFO. Most constructors also call m_access.load and m_access.syncFlashParameters back to back. The forwards differ only in the class name, so I want a common base, TopicSettings, that takes those same arguments plus the parent, owns m_access, and supplies the three methods and a loadAndSyncFlash helper.

Subclasses still call m_access.setValue, so the member must remain reachable from them. EmbosserConf calls load() and then reconcileModelWithFlash rather than the sync helper, so it keeps that order. In Embosserhead the base must be initialized before m_reader and the separate m_embosserConf accessor. The headers need the new base and the old declarations dropped. Log context now probably names the base's functions, which is worth a look. Tests should pin that construction still loads the file, flash sync still runs where it did, and readFile/saveToFile return the same results.